The short fixed-capacity text type stores its length in a full `std::size_t`, so every copy is larger than it needs to be. There is also no way to join one short text onto another except one character at a time. I want a more compact object and a way to append a whole text, keeping whatever fits. Decimal formatting of any 64-bit value, including the most negative one, must stay correct.

Right now `ShortText` keeps `m_size` as a `std::size_t` next to its `std::array<char, Capacity>`. `assign` clamps the length to `Capacity` and copies with a hand-written loop. Concatenating means looping over `push_back`. I'll narrow `m_size` to `std::uint8_t`, which needs explicit casts wherever it is set. That is only sound if `Capacity` is at most 255, and I still need to check where `Capacity` is defined.

`assign` will use `std::copy_n`. The new append copies `min(other.m_size, Capacity - m_size)` characters. The subtraction cannot underflow, because `m_size` never exceeds `Capacity`. Appending a text to itself is also fine: the count is at most `m_size`, so the source and destination ranges don't overlap.

In `decimalText`, the buffer is sized to `ShortText::Capacity`. If `std::to_chars` runs out of room there, the result is probably wrong. I'll use a fixed 24-character buffer and format through the unsigned magnitude, so `INT64_MIN` works. The `ShortText` constructor probably clamps the result. `hexText` and `hexPair` go away, so their callers need a look.

Tests should cover:
- append filling exactly to capacity and truncating beyond it
- appending a text to itself
- `decimalText` for zero, negative values and `INT64_MIN`